On a DVD-Video layout, a dropped VIDEO_TS or AUDIO_TS folder should not silently wipe out the layout's own folder when that folder already holds files. The user should be asked first, with "Yes" as the default. "Yes" replaces the folder and "No" leaves it untouched. An empty folder is still replaced at once.

When the layout window installs its DataLayoutCtlr, installDataSource already wires in the data filter and the "folder replaces disc" default. Nothing lets the model ask the user anything in the middle of a drop. The model is the one that knows whether the layout's VIDEO_TS or AUDIO_TS holds files, but it has no UI of its own. So I give it a callback, setReplaceQuestion, that takes a title key and a message key and returns a yes or no.

The drop has to wait for the answer, so the answer must be synchronous. The sheet-style SheetHost::alert returns before the user answers, and tellInTurn only queues an alert for later. I use the new blocking SheetHost::ask instead. It returns -1 when the box is closed without a button, and I count that as "no". Index 0, "Yes String", is the default.

The test should cover both folders, with both answers, against a folder that holds files. It should check that the default button is "Yes" and check the folder's contents after each drop.